When one instance releases its kick slot and another claims the same slot, linked instances reading that slot cannot tell that it changed hands. They may treat the new owner's key as a continuation of the old one. The slot should carry a way for readers to notice each handover, so that ducking stays correct when instances come and go.

Today `releaseKickSlot` publishes silence and then clears `active`. `SlotHolder::update` claims a free slot by compare-exchanging `active` from false to true. Nothing tells one tenancy of a slot from the next. A reader that remembered a slot index sees `active` true again after a quick release and reclaim, and this is a classic ABA. Now that the ducking stage can take a per-sample group envelope rather than one level per block, mixing two owners' data could matter more. I'll make `owner` a generation count and bump it both when a slot is released and when it is claimed. A bump on release lets a reader see that the tenancy ended even if no one claims the slot. A bump on claim sets the new tenancy apart. Checking `active` alone can't do this.

Order matters here. On release I bump before the releasing store to `active`, so the next claimer and any reader see the new value. On claim I bump only after winning the compare-exchange, so only the winner writes. The read-then-add on `owner` is probably fine because only the current holder writes it, but the type of `owner` and how its writes are made visible still need a look. Unsigned wraparound is harmless for a compare on equality. Readers still have to record `owner` when they attach and compare it later. That code needs checking. A test should confirm that a release followed by a claim changes `owner`, and that the demo render matches at small and large block sizes.